After a symbol is located, only its quadrilateral plus a small fixed margin is claimed. Seeds in its quiet zone, or on the edge where the quiet zone meets the background, get searched again. That edge's contour can run around the whole label. Claiming should cover the quiet zone so those seeds are skipped.

Right now `ccSearchState::claim` builds a region from the four corners. It appends that region to the mask with `claimMargin` only, so the claimed area ignores the symbol's size. A located symbol's quiet zone, and the outer edge where it meets the ground, stay open. Seeds there start new searches, and that outer contour can wrap the entire label, which wastes work and invites spurious finds.

I am giving `claim` an optional `quiet` width in client units, defaulting to 0 so existing callers behave as before. It gets added to the margin. I am passing `2 * quiet` to `cid_mask_appendRegion`, which probably means that argument counts total width rather than width per side; I still need to check that. In `idread_locateAll` the caller passes a multiple of `symbol.pitch`, so the claim scales with module size. I am using 1.5 modules: at least one module for the quiet zone, plus room for the boundary edge. The constant lives next to the locator rather than in the state class, because the state works in client units and knows nothing of modules. A test should place a symbol with a quiet zone and check that seeds just outside its sides are masked. It should also check that a neighbouring symbol beyond that band is still found.